The script commands for backgrounds, characters, animations and screen effects still reach interim operations that only log the call. Meanwhile the working scene code sits beside them under its own "Scene"-prefixed names. So a script that loads a background, fades a character or shakes the screen does nothing visible, and the class carries two parallel sets of near-identical declarations. The scene area should take over these commands, so that the command names lead straight to the real behaviour. Loads should report success, and the scene tests should exercise exactly what the scripts call.

Today the class declares two families for the same work. Under the "Operations the script commands hand their checked arguments to" block, the pending comment says the interim definitions in src/script/adv_pending_commands.cpp only log the call. That family includes BgLoad, BgChange, BgScroll, BgWipe3, ChrLoad through ChrShadow, the Anime* set, Raster, Quake, ScreenFade and ScreenWipe. Further down, in the picture-layers section of src/scene/adv_scene.cpp, are SceneBgLoad, SceneBgChange, SceneBgScroll and their siblings, which do the real work against scene::Scene. The scene tests drive the Scene* names. Presumably the command dispatch drives the pending names, so the two never meet.

The comment itself lays out the plan: each area replaces its own pending entries. I could instead keep the Scene* names and have the pending stubs forward to them. That would leave a pointless layer of one-line wrappers and two names for every operation. Renaming the scene operations to the command names and dropping the layer and effect entries from the pending block is simpler. Then the dispatcher's existing calls land on the real code. Helpers that are not command operations keep their prefix. SceneReset, SceneBgScrolling and SceneTurnRestore stay as they are, and the tests still call them that way.

The signatures have to settle on the scene versions, not the pending ones. The loads in the scene code return bool, true when the picture is in place, and the tests assert on ChrLoad, BgLoad and AnimeLoad results. The pending declarations returned void, so any caller in the command layer that ignored the result still compiles, but it needs a look in case a failure should be acted on. Raster is the other mismatch. The pending declaration had a fifth unused argument, while the tests call Raster with four: target, row step, rate, duration. The command handler that passes five arguments probably has to drop the unused one. I also need to remove the matching definitions from adv_pending_commands.cpp, or the link will see duplicates.

While I am reorganising the header, the sound effect and music operations get the same treatment. They leave the pending block for their own section tied to src/audio/adv_sound_commands.cpp. The text, window, choices, movie and town entries stay pending for now.

The edge cases the tests already pin down must survive the rename unchanged, because only the names move. BgChange with 0 or 1 is instant and leaves the background not busy. A failed BgLoad keeps the earlier picture and logs both "@bg_load failed. channel0 : missing.png" and the PNG failure line. A failed ChrLoad keeps the slot's cache key and logs "@chr_load failed. no(2) channel(1) : missing.png". ChrChange with -5 is reported as "'@chr_change -5'" and applied at once. AnimeLoad with number 4 fails. ChrSlideOut leaves the slot empty. Raster with rate 0 never alters the frame and clears layer_busy when it ends.

For the tests, I update every call in the scene test file to the new names and leave the expectations alone. The value of the rename is that those tests now cover the very functions the script commands reach, rather than a twin. It would be worth a further look at whether a dispatch-level test exists. One that runs an actual @bg_load or @chr_change line would confirm that the log-only stubs are truly gone from that path.